Some screen behaviour is not pinned by tests and partly does not work. When the terminal changes size, the text screen should be cleared and fully repainted at once. Today a scripted test terminal never reports a resize, so this path cannot be tested. After a switch to a VESA graphics mode and back to text mode 3, the VGA attribute controller's mode-control register should show the current mode, and the BIOS video-mode byte should read 3. Closing the terminal should leave the alternate screen. A program ended by SIGTERM should also leave the user on their normal screen, not a half-drawn one.

Present() repaints for a new size only when gResized is set, and a resize signal sets it. A test's TerminalSource gets no such signal, so there is no way to drive that branch from a unit test. Raising the signal from the test would mix host signal handling into a scripted run. A cleaner way is for Present() to call the source's Size() when a source is set, and to set gResized when the answer differs from gSession.columns or gSession.rows. After that the normal branch runs: it clears the flag and calls QuerySize. I still need to check that QuerySize asks the source when one is set; it probably does.

The test should pin down three things. Pumping an unchanged screen a second time writes nothing. After the width changes, the new output begins with an attribute reset followed by a clear screen, and it is at least 80 by 25 bytes long, so every cell was sent again. TerminalRestore writes the sequence that leaves the alternate screen. I fill the cells with a visible attribute and character so the repaint cannot be empty.

For video I set mode 640x480 through int 10h function 4F02 and expect kVesaOk. I read the input status port to reset the attribute flip-flop, write index 0x30 to 0x3C0, and expect bit 0 of 0x3C1 to be set. After int 10h mode 3 the same read should give 0, and the BIOS mode byte should be 3.

Outside the unit tests, a tmux case sends SIGTERM to the program, finds it through the pane's shell pid, and expects exit status 128 plus SIGTERM and a pane with no ░ left over. That needs a PanePid helper on TmuxSession. In do_exit, a failed chdir back to SaveDir now clears it, and the program ends where it is.